On the desktop, the window's menu bar and its menus are drawn in the platform's default light colours. They clash with the dark window behind the rounded content, and they ought to match it. Pressing the desktop's standard full-screen key (F11 here) also does nothing useful. It should toggle full screen the same way the window's own full-screen command does, and the key press itself should not be passed on to the controller as an ordinary key.

Right now the CustomWindow constructor only sets a dark Window colour on the palette, 0x121316. That darkens the area behind the rounded frame, but the menu bar and the popup menus keep the default style. I'll put a stylesheet on the window so it cascades to its QMenuBar and QMenus. It will set dark backgrounds, light text, a blue highlight for selected items, a dimmed colour for disabled items, and a thin separator. A stylesheet is the better fit here because the palette alone doesn't reach menu item padding, selection or separators, and those are what stand out.

For full screen, toggleFullScreen() already exists and goes through the controller. What's missing is a key binding. Catching F11 in the key handler would mean guessing the platform's key. A QAction with QKeySequence::FullScreen picks up whatever key the desktop uses, and as a window shortcut it consumes the press before it becomes a key event. I'll give the action an object name so a test can find it, and connect it to toggleFullScreen(). The test should find the action by that name and check that its shortcut equals QKeySequence::FullScreen. Then it should trigger the action and assert that the main controller went full screen and that no key reached the controller's key list.